The offscreen test helper can only set up one screen, so tests cannot check how windows behave when there are several monitors. The zoom now fits a window to its own screen rather than to the primary one, so tests need to lay out more than one screen, of chosen sizes and side by side, with the first one primary. Existing single-screen tests must keep working unchanged.

Today useOffscreenScreen writes a JSON config holding a single screen named "test" at 0,0 with the given width and height, 96 DPI and dpr 1. It then points QT_QPA_PLATFORM at that config through the offscreen configfile option. The zoom code is moving from the primary screen's available area to the screen a window sits on (Zoom::roomFor uses window->screen()). Testing that needs a second screen of a different size, which the present helper cannot describe.

I am generalising the helper to take a list of sizes and emit one screen object per size. Each gets a distinct name built from its index, and they sit in a row: x is the running sum of the widths before it and y is 0, so the screens never overlap. I expect the offscreen plugin to treat the first entry as primary, but that still needs a look. The one-size helper stays as a thin wrapper so that current callers do not change. The static QTemporaryDir keeps the file alive for the process. Since the variable is only read when the platform starts, this still has to run before the QApplication is built. A test should pin that a window moved onto a smaller second screen is kept within that screen's room, not the primary's.